The match API still carries names from its old Italian menu handlers, such as MainOptions, menu_replay_Click, Seme and ValCarta. Tests and callers end up reading like event wiring, not game rules. The match API should use plain English names that say what each call does. The statistics tests should read the same way, with behaviour left unchanged.

The match layer is being renamed across the board. MainOptions becomes MatchOptions, Main becomes playMatches, and menu_replay_Click, which reports whether replaying the last deal is refused, does nothing, or needs confirming, becomes replayAnswer. The header comments also change so they stop referring to Main and Mescola. This statistics test file only builds options through the old struct name and calls the replay query on the match. It would no longer compile once the header changes, so it has to move at the same time. I keep it purely mechanical. The computerMatches helper now returns MatchOptions with the same fields: shuffles(seed), Byte{2} and true. The replay test calls replayAnswer() and ignores its result exactly as before.

Other test files need the same treatment, and I have them in hand: the deal review, match flow, random matches and expert turn tests. Their uses of Seme, ValCarta, the setter-style menu handlers and the "ritardo" log text all switch to suitOf, valueOf, setMatchTarget, setWhoDeclares and "delay". No assertion changes, so the existing tests are what pin the behaviour down. They must pass unchanged apart from the names.